When the filter dialog opens, the current settings get saved into a memory dot straight away. At that moment no preview has been drawn yet, so the dot has no picture, and hovering it shows nothing useful. Once the first full preview is ready, that opening dot should get its thumbnail, as long as the user has not changed anything in between. Every dot should show what its settings look like, including the one that records how the dialog started.

At the moment `DialogModel::open` takes a thumbnail through the source it is given and saves the opening settings into a free dot with that picture, or with none. The dialog is built before `PreviewRenderer` has emitted anything, so `renderer_->latest()` is still empty. `takePreviewThumbnail` converts that empty image to RGB888, finds it null and returns false, and the dot is written without a picture. The `rendered` handler only sets the preview image. Nothing ever goes back to fill the dot in.

The model will remember which dot was left without a picture and offer a call, `completeOpeningDot`, that rewrites it once with a thumbnail. The dialog calls it from the `rendered` handler, but only when the render is final, so an interim low-quality frame never becomes the dot's picture. The conversion-and-take code moves into a free helper that takes a `QImage`, so the handler and `takePreviewThumbnail` share one path. I could read `renderer_->latest()` in the handler instead, but using the image the signal hands over is more direct. When the dot is completed I refresh the thumbnail display and the dots.

The model has to refuse in several cases: no pending dot, an empty thumbnail, any change since opening (the other undo slot being valid shows this), or the dot no longer being current. The pending index resets on every call, so a later final render cannot overwrite the dot. A test should open a model, call `completeOpeningDot` with a picture and expect true, then expect false on a second call, and check that the dot file on disk now holds a thumbnail. It should also check that changing a control first makes the call return false and leaves the dot file without a thumbnail.